When a downloaded update file fails verification (its bytes differ from the verified manifest's size or SHA-256, or it grows past its listed size), the error shown to the user does not clearly name both the step that failed and the reason. The message should read as a file download error followed by the note that the update could not be verified, in English and Chinese, so users know what broke and why.

In Widget::error, with a worker, the cause is Unverified when err is -1 and the worker reports unverified(); otherwise it comes from worker->cause(). Whenever the cause is Unverified, the code replaces the step text from errorText with the verification text. Everything else appends the cause after the step text. That replacement suits a manifest that fails its signature check. For a file whose bytes fail their check, the Chinese test currently expects only 更新文件校验失败！请重试！, and the English expectations here are the bare "File download error!", so the failed download step and its cause are not both shown. I will limit the replacement to err == -1. A file check failure will then fall through to the append branch, giving the download text, a space in English, then the verification text. It probably also needs worker->cause() to return Unverified for a size or hash mismatch, which I still need to confirm in the worker.

In the tests, the "wrong bytes" fault should expect "File download error! The update could not be verified!", and the Chinese case 下载文件失败！更新文件校验失败！请重试！. In the manifest table, the sha256 and endless rows should expect the download text joined by a space to the unverified text. Rows for unsigned, sizeless or badkey manifests should keep only the verification text. Download faults with other causes, such as HTTP 500 or stalls, should keep "File download error!".